The USB worker test harness stops its worker in a way that can race with the worker deleting itself in its own thread after it finishes. The stop should follow what the service does, so stopping a worker that ends by itself is safe and the test reflects real behaviour.

Right now the test's Run helper keeps the worker in a QPointer. In finish() it calls worker->stop() whenever that pointer is non-null. A worker that finishes on its own deletes itself in its own thread. The QPointer check and the stop() call run on a different thread, so the object can be destroyed between the check and the call. The pointer guards against a dangling object only on its own thread, not across threads.

I'll rely on the service's WorkerGuard instead of adding a separate lock in the test. Right after the worker is created, before it moves to its thread and starts, I attach it with WorkerGuard::attach. I keep the returned shared state in Run, and finish() calls WorkerGuard::stopIfRunning on it. The QPointer stays, since waitGone() probably still uses it. Tests should cover both orders: finishing a worker that is still running, and finishing one that has already ended and deleted itself. Neither should crash.